Exporting the text report writes straight over the chosen file. If a write fails partway, the user's old report is already destroyed and a truncated one is left in its place. The export also shows its own message boxes, so the caller cannot decide what to tell the user.

The file at that name should be replaced only by a complete report. If the export fails or is cancelled, the file should stay exactly as it was, whether or not it existed. The export should return a clear outcome: written, write failed, or cut short. Cancelling should work through a general "keep going?" check rather than a raw atomic flag.

Today `ExportTextReport` opens a `BufferedFileWriter` directly on `path`, streams the header and one line per record, and closes it. It then picks between `ReportSaveOutcome`, which shows a box to the user, and `EndSaveWhileClosing`, depending on `KeepGoing(running)`. Its documentation admits the flaw: after a failed write, what was written stays. That means the previous file is gone before we know whether the new one will be complete. The function also takes `MessageBoxes` and returns a bare int, so the UI reporting is tangled into file writing.

The capture-file save is moving to a replacing file that is put in place only at the end, plus a shared end-of-write step that returns an outcome. I'll use the same pieces here rather than inventing a second temp-and-rename scheme. I'll keep the existing writer code by borrowing the replacing file's writer, so `WriteTextReportHeader` and the per-record loop stay as they are. Cancellation becomes a `keep_going` callable, defaulting to always. The outcome comes back to the caller, which now owns the message box, so the callers need a look.

The cases to cover:
- Open fails: `path` is untouched.
- A record write fails: the loop stops and nothing replaces `path`.
- Cancelled mid-way: cut short, with no leftover file.
- Success: the file is replaced and progress is reset to 0.

Tests should check each outcome and that a pre-existing file survives byte-for-byte.